The message-module unit tests have become long and repetitive. Every test builds and installs its own recording callback, and results are stored in a struct and checked field by field with chains of ASSERT/EXPECT lines. Several small tests cover closely related behaviour, and the pipe helpers repeat close and write boilerplate. I want the file shorter and easier to read while still checking the same behaviour: posting order, list handling, reset, per-thread overrides, localisation, questions, progress forwarding and the console forms. A failure should show the whole sequence of posts at once rather than stopping at the first mismatched field.

Today most of the Msg tests build a MsgCallback from RecordingCallbacks(), often null out postList, and install it before doing anything. Posts land in a vector of Posted structs holding type, id, text and listIds. Every check then asserts the size and inspects one field at a time. PostedOldestFirst, ListNewestFirstPostedOldestFirst and ResetDropsPending all exercise the pending-list machinery but set it up three separate times. The overlong-input console case is its own test even though QuestionPromptsUntilValid already takes a table of inputs, replies and prompt counts.

My plan is to reduce each post to one string of the form "<type>:<id>:<text>" and to keep posted as a vector of strings. With that, a whole scenario is checked by a single EXPECT_EQ against an expected vector, and a failure prints every post. MSG_INFO is 0 and MSG_ERROR is 3, and a comment on posted will say so, since the numbers appear in the expected strings. A fixture named Msg installs a post-only callback in SetUp, which replaces the repeated setup and the postList = nullptr lines. I am not clearing posted in SetUp. The current tests do not clear it either, yet ThreadOverrides expects it to be empty, so something else probably resets it between tests. I still need to check that before relying on it. Renaming SizeInBytes to MsgSize.InBytes keeps that test, which needs no callback, out of the fixture.

I will merge the three pending-list tests into one. The test checks that MsgList_Append builds the list newest first. It renders the list with the shared fwdtest::MsgText helper instead of MsgList_ToString and free. It then posts the list as MSG_ERROR and confirms the list still belongs to the caller. Next it appends, posts a warning, appends a message that Msg_Reset(TRUE) should drop, and posts "c". Then a second callback with postList installed checks that a host which accepts lists gets the pending messages oldest first and separately, followed by the joined text. Moving the greet.bad dictionary entry up next to the other SetText calls lets all four localised posts be compared in one vector. A loop over Msg_GetString and Msg_GetPlainButtonText covers the two button lookups.

Some test behaviour changes on the way. The lazy-progress lambdas currently call EXPECT_EQ on the handle inside the callbacks. I will have them record a "?" marker into posted instead, so a wrong handle shows up in the final vector comparison. The question callback will copy exactly two choices with assign, which fits because the test only ever passes two. The QuestionRepostsOnceThenUsesDefault and LazyProgressForwarding tests move onto the fixture, so the explicit "none" callback in the progress test goes away, since the fixture's callback has no progress hooks. I am also dropping the {2, "2 bytes"} size case, because 0, 1 and 1023 already cover the singular and plural forms.

For the pipe helpers, ReadAll will close its descriptor after reading, so RunWithPipes stops closing out[0] and err[0] itself. The three pipe() calls fold into one check on their OR. The write to the child's stdin happens unconditionally, because writing an empty input just returns 0. The overlong-line case becomes a table row, 2000 '1's then "0", expecting reply 0 after two prompts. That needs the row's input to be a std::string. In PostAndProgressGoToStandardError, the three padded progress lines are built in a loop.

What the tests must still pin down: the list is newest first when rendered and oldest first when posted. The post carries the newest id and the error type. Reset drops pending messages. Per-thread overrides and pending lists stay on their own thread. Malformed dictionary formats are shown verbatim. Questions re-ask once, then fall back to the default. The console refuses an overlong line whole.